On screens with a device pixel ratio of 2, the about-box logo and the main window's background picture look blurry. Only a single-density image of each ships, so Qt enlarges it. The program icon has the same gap: there is a 48 and a 128 pixel version, but nothing at 64, so a doubled 32 pixel icon has no exact match. I want sharp versions of the artwork for dense screens. They should keep the same on-screen size as today, and the pictures at normal density should not change at all.

Today the artwork generator paints `Logo()` and `Background()` at fixed pixel sizes, 73×66 and 508×352. The logo is painted four times larger and smoothed down. The widgets load those PNGs as plain QPixmaps and size their labels with `pixmap.size()`. On a screen with a device pixel ratio of 2, Qt upscales those pixels, and that causes the blur. A plain upscale of the existing PNG at build time would look no better, so the dense versions have to be drawn at the larger size.

I'll give `Logo` and `Background` an integer scale `s`, with a default of 1. Each one makes its image `s` times larger and then calls `p.scale(s, s)`, so the drawing code keeps working in the original coordinates. The places that used `big.rect()`, `img.rect()` or `big.height()` would now give scaled values and the scale would apply twice. Those places get explicit logical rectangles instead: 73f×66f for the logo and 508×352 for the background. The `sky` gradient's end point changes the same way. The logo's downscale target becomes `73*s`×`66*s`. Its second painter, which draws the product name, also gets `p.scale(s, s)`, so the 14-pixel font and its placement stay in logical units. With `s` at 1, every call reduces to what it did before, so the existing files stay the same. The outputs list gains `logo@2x`, `background@2x`, and an `ottomix-64` made by drawing `IconLarge(64)` rather than enlarging a smaller icon.

The callers need to pick the right image for the widget's screen. A new `artworkPixmap` helper in the window-look code does this. The about window and the main window call it. They then size their labels by `deviceIndependentSize()` rather than `size()`, because a 2× pixmap reports twice the pixels. `programIcon` adds the 64 pixel file. While I'm in those constructors, I'll give both labels accessible names.

The resource check should confirm the new files load at 146×132 and 1016×704, and that they have no alpha channel, the same as the 1× pictures. A window test should run both normally and with QT_SCALE_FACTOR=2. It should assert that the pixmap's device pixel ratio matches the screen, and that its device-independent size equals the 1× file's size. That test also catches a missing or misnamed @2x resource. One thing still needs a look: how the helper handles fractional ratios such as 1.5. Since only 1× and 2× exist, it probably picks the 2× image there and lets Qt scale it down.